Finding the program's own directory from its module path is done with a hand-rolled DBCS-aware loop in one place, while another place uses a plain last-backslash search. On double-byte ANSI code pages, a trail byte equal to a backslash can be taken for a separator. Both places should split the path the same way, by character, and neither should mistake a trail byte for a separator.

Today ModuleDirectoryPath walks the path from GetModuleFileNameA with CharNextA and remembers the position just past the last real backslash. That works, but it is a private copy of logic that other code needs too. The program base name code, for one, still uses find_last_of('\\'), which breaks on a trail byte that equals a backslash. Rather than copy the CharNextA loop again, I use the shared text::FindLastCharacter with win::IsAnsiLeadByte, since the path is in the ANSI code page. That keeps the lead-byte rule in one place, and the name code in framework can use it the same way.

If there is no separator, FindLastCharacter returns npos. I map that to a prefix length of 0, so the caller gets just fileName, the same as the old loop's cut of 0. A test should give a path with a DBCS character whose trail byte is 0x5C, under a double-byte lead-byte rule, and check that the split lands on the true separator. It should also check that a path with no backslash gives back just the file name.